Saving trend markers blocks the GUI thread. Every add, remove or replace of a marker re-encodes the whole list synchronously. A user with a very large list, on the order of a hundred thousand markers, pays tens of milliseconds per change. That is a noticeable stall. The save should happen off the GUI thread without losing correctness. Rapid successive changes must leave the preferences holding the last list, not whichever encode finished last. A stored list that could not be fully read must still be kept aside. A change made just before the insights model is destroyed must still reach the preferences file.

Right now `saveMarkers` filters out the automatic markers and calls `encodeMarkers` right there. It passes the result to `preferences().replaceJson` together with a predicate. The predicate keeps the old text aside under the ".unreadable" name only when it matches `m_markersPartlyRead`. All of this runs on the GUI thread, so the encode cost grows with the list. The fix is to move the encode onto the work pool with `runInPool`, as the class already does for reading the stored markers.

Once the encode is asynchronous, ordering becomes the problem. Two saves in a row can finish out of order: a long list's encode can land after a short list's encode that was asked for later. Serialising the saves through a queue would be one option. A simpler one is a generation counter. `m_markersSaves` goes up on every save and is captured in the completion. A result is stored only if its number still equals the counter, so stale encodes are dropped. The newest save always eventually stores.

I'll split the work into three pieces. `keptMarkers` builds the non-automatic copy; the copy is cheap because labels are shared. `storedMarkers` does the encode and the conversion to QByteArray. `storeMarkers` does the `replaceJson` with the existing partly-read predicate and then clears `m_markersPartlyRead`. `storeMarkers` also records `m_markersStored`.

Destruction is the edge case. `runInPool` is bound to `this`, so the pending completion is dropped when the model goes away. Any change made just before teardown would be lost. The destructor therefore calls `finishSavingMarkers`. If `m_markersStored` lags `m_markersSaves`, it encodes synchronously one last time. That is acceptable at shutdown.

I also need the dropped pool result to never land afterwards. I should check that the `runInPool` context guarantees this. An encode that returns nothing still counts as stored, so nothing is retried pointlessly.

Existing tests that read the preferences right after a change now have to wait for the pool. In this file that means a `settle` helper that waits for background work and sends posted events. The window-level test switches to `QTRY_VERIFY2`.

New tests should pin down three things. First, for long-then-short, short-then-long-then-remove, and a mixed add/remove/clear sequence, the final value is the last list. Second, it stays the last list after all background work drains. That check should read the file with a fresh `Preferences` instance after a flush, and the unreadable original should remain kept aside. Third, a change made just before the model is destroyed must already be on disk, and must still be there after settling.